Opening the JACK driver is slower than it should be. After the client has opened, our code keeps holding the shared open turn while it waits, for up to a second, for libjack's call-back socket file to disappear. That delays every start and makes other processes queued for the turn wait as well. I no longer trust the idea that libjack removes that file late, after the open has returned. Each open should hold the turn only for the open call itself, and concurrent opens must still take turns and succeed.

Right now `Init` takes a `ClientOpenTurn` (a lock file beside JACK's sockets) and calls `jack_client_open`. Before the turn ends it calls `ClientOpenTurn::AwaitCallBackSocketGone`. That helper builds the path "jack_<name>_<uid>_0" under `kJackRuntimeFolder` and polls `access` every millisecond until the file is gone or a one-second deadline passes. The class comment justifies this by saying libjack's own thread removes the socket after the server calls back, possibly after `jack_client_open` has returned. I now think that premise probably does not hold. If the file is already gone when the open returns, the poll is pointless. If it is not removed in some case, every open stalls for the full second while holding the turn, and so does everyone waiting behind it.

I am dropping the helper and its call entirely rather than shortening the deadline or polling more cleverly. Any deadline still rests on a claim I can no longer defend, and the turn exists to keep two opens from colliding on the shared socket name, which the lock already does for the span of the open call. The hang guard stays as it is: a holder that does not let go within a few seconds is not waited for. Once the helper is gone, the `jack_get_client_name` fallback to `kClientName` has no use. The comment must lose the sentences about late removal and about processes removing each other's socket. Includes like `<thread>`, `<chrono>` and the uses of `getuid` and `access`, and possibly `kJackRuntimeFolder` itself, may now be unused. I still need to check.

A test should pin two things. Init returns without an added second of delay when JACK is running. Two processes opening at the same moment, on the same or different servers, both succeed.